The growth view has no way to see what iDeCo would do for a plan. I want to enter an iDeCo category, monthly contribution, income-tax band, payout kind and years of membership, and see the yearly tax saved, the tax at payout and the net benefit against putting the same money in NISA. These should use the plan's rate less the fee and the start year's rules, be readable by screen readers and included in copies. The start year must stay editable for taxable accounts, because iDeCo's rules depend on it. A contribution over the category's limit should be refused with a message that names that limit.

The view's conditions currently treat the start year as something only NISA needs. With the account set to Taxable, the existing test expects txtStartYear to be disabled along with cboNisaFill. That stops being right once iDeCo is in the conditions, because the contribution limits and taxes depend on RulesFor(PlanStartYear(...)) whatever the account kind. So the start year stays enabled for Taxable. Only the NISA orders, cboNisaFill and cboNisaTake, are disabled there, and I'll add the missing check for cboNisaTake while I'm at it.

The view side reads the iDeCo fields into settings_.Ideco and, in showFigures, passes them to CompareIdecoWithNisa with the start year's rules. It fills three figures, lblIdecoSaved, lblIdecoTax and lblIdecoBenefit, and a sentence in lblIdeco, which also goes into PageInput's model lines. I don't want the view to do any arithmetic of its own. The test should therefore build the expected IdecoPlan itself and call the same core function, not hard-code yen amounts. That keeps the test about wiring: the rate is (YearlyPercent − fee) / 100 / 12, StartAge is 60 minus the years, EndAge and PayoutAge are both 60, and the band and payout kind pass through unchanged. The core's own tests cover the numbers.

Edge cases I want the data rows to cover: an empty years field must mean 20, matching the placeholder. Both payout kinds need a row, and so do several categories, including 専業主婦（夫） at a small contribution. One row uses start year 2027 so a rules change actually reaches the figures. I'll also assert TaxSavedPerYear > 0, so that a row cannot pass trivially with everything zero and hidden.

For each figure the test checks four things: it is visible, its text is YenText of the core's value, its accessible name is FigureName(head, value), and its head appears in SelectedText. The lblIdeco sentence must contain RulesYearText for the rules used, the NISA amount received and the total tax saved, and it must appear in the copied text. lblConditions must name the category. Then I close the window, flush deletes and open a fresh one with the same texts. The shown figures must match, and ConditionTexts must round-trip, so nothing depends on state left over from the earlier edit.

The limit test covers a second path. When a contribution exceeds the category's cap, Read must fail with BadField set to Field::IdecoMonthly. The error must contain the field caption 掛金（月額）, the limit in yen, the category text and "<year>年の制度", so the user knows which year's rules refused it. lblIdeco must stay hidden. The rows check the year dependence in both directions. 自営業者 is capped at 68,000円 in 2026 and 75,000円 in 2027, so 75,000 fails in 2026 and 75,001 fails in 2027. 専業主婦（夫） stays at 23,000円 in 2027, so a category whose limit doesn't change doesn't get the other category's raise. 会社員（企業年金なし） at 23,001 is a one-yen-over case.

The other pieces already fit together. Captions, field names, units and tips exist for the new fields, the comboboxes and number boxes are connected to Changed, the iDeCo group sits in the conditions plan, and the labels are placed in the column and hidden with the others when conditions are off. I still need to look at how the limit error text is built, to make sure it really includes the category and the rules year.